Converting seconds to drop-frame timecode wraps at a full 86400-second day, but drop-frame addresses run out slightly before that. In the last moments before midnight this can give addresses past 23:59:59, and show time kept by master and chaser cannot come round together. Drop-frame should roll over to 00:00:00 exactly when its labels do.

Today Timecode::fromSeconds always reduces the input with std::fmod against kSecondsPerDay, whatever the type. That is right for the non-drop types. For DropFrame2997, a day of labels is kFramesPerTenMinutes times the 144 ten-minute blocks in a day, and at the real 29.97 rate that is a little under 86400 seconds. Seconds between that point and 86400 survive the fmod, so the floored frame count goes past the last label of the day and the address it yields is probably out of range rather than wrapping to midnight. I plan to add a static daySeconds(type) that returns this label-day length for drop-frame and kSecondsPerDay otherwise, and to wrap with it, including the fix-up for negative input.

I want this as its own function rather than a fix-up of the frame count inside fromSeconds, because ShowClock also has to wrap show time with the same period. Its wrapToDay and aroundTheDay, and the day length handed to clip positions, need the same figure, so it should have a single definition. This is also why ShowClock must record the type before steering. Tests should check that, for drop-frame, daySeconds itself maps to 00:00:00:00 and a frame before it to the last address of the day. They should also check that negative seconds wrap to the end of the day, and that the non-drop types still wrap at 86400.